In local replay, when playback is paused and stepping, a second step request that arrives while the previous step's frame is still being read or drawn gets lost, and the pump just waits. Every step should advance exactly one frame, however quickly steps follow each other.

Today, when runLocalReplay finds pumpState at REPLAY_PAUSE or REPLAY_STEP, it sets seen to the current pumpWakeSerial and waits for the serial to change. A step given while the frame was being read or drawn has already bumped the serial, so that wake is overwritten and the pump blocks. I will record pumpStateSerial, the wake serial at the moment controlLocalReplay sets pumpState. The pump then waits for a serial greater than the larger of seen and pumpStateSerial. That keeps an earlier wake that came after the state was set, and it ignores older wakes. I prefer this to queuing a step count because it stays within the existing serial mechanism.

In the test harness, RecordingRender needs a hook that runs on the drawing thread after each frame. It lets a test issue REPLAY_STEP from inside the draw. The test should pin down two things: a step given while frame three is drawn produces frame four, and the pump stops there without running on. Clearing the hook then shows that the pump waits for the next step.